Rules that depend on the guideline are scattered as bare comparisons against particular Guideline values. The snow-by-depth test is one example: it is written out here and again in the snow kind count. A rule stated in more than one place can drift, and a guideline added later can be missed silently. Each rule should be stated once, by what it means, and every guideline should be accounted for.

Today FenceKindList uses a boolean that is true only for kRoadEarthworks. That picks "たわみ性防護柵" for that guideline and "支柱式防護柵" for all the others. LoadsFormState works out byDepth by comparing doc.Guide() against kRoadEarthworks and kCanals, the same pair that SnowKindCount tests elsewhere. I'll replace that comparison with a call to SnowByDepth, so the rule that snow is entered by depth lives in one place. The snow kind count and this form then cannot disagree. Other files are being moved to similar named predicates at the same time.

For the fence list I'll use a switch that names every Guideline value. kRoadEarthworks returns its own list, and the other four break out of the switch. A code that no guideline lists also falls through to the post-type list. Naming each case means the compiler can flag a new guideline that has been left out, which a single equality check cannot do. The behaviour should stay the same. A test should pin down that kRoadEarthworks gives the flexible-fence list and each of the other guidelines gives the post-type list. It should also check that snowDepth is set only when snow is considered, the guide is road earthworks or canals, and nSnowType is 0.